Two of the offscreen window test files each carry their own identical copies of the helpers that look up a named synthetic variant's options and read a file's bytes. The duplication invites drift. These helpers should live in one shared place that every window test can use.

Right now this test file defines VariantOptions and FileBytes in its anonymous namespace, right before Shot. Another window test file has exactly the same two functions. VariantOptions calls quorvex::synth::FindVariant and raises qFatal when the name is unknown. FileBytes returns an empty QByteArray when the file cannot be opened. Any change to that behaviour would have to be repeated in each copy. I am moving both into a single header shared by the offscreen window tests. The functions are marked inline so that each test can include the header without clashing at link time. The header includes QFile, QString, QtGlobal and SyntheticImage itself, so it stands alone.

Both test files drop their local definitions and include the header instead. The `using` for SynthOptions stays where it is. Other code in the anonymous namespace stays put, including Shot here and SavedLauncher in the other file. The behaviour does not change, so the existing tests should pass without modification. The real check is that each test still builds and its results are the same as before.